Some plug-ins ask the host for idle from threads other than the user-interface thread. Today that request is not turned into idle on the UI thread promptly, so those plug-ins' editors can stall or update late. While editors exist, such idle should run on the UI thread as soon as its event loop turns.

PluginEditors currently has `owner` own the editor windows, floats them on it and installs the X error handler in its constructor. The host offers no way for a request made on another thread to reach the UI thread. I plan to have the constructor install an idle waker on PluginHost. The waker posts a wake to the UI event loop, probably via something like CallAfter, and that wake runs the plug-in idle. The destructor then clears the waker. The waker's exact interface still needs checking against PluginHost.

The hazard is a wake that is queued after the editors are destroyed but runs later. Capturing `this` raw would dangle. I add a `std::shared_ptr<const bool> liveness` member. Each queued wake holds a weak_ptr to it, and when that weak_ptr has expired the wake does nothing. The pointer dies along with the object, so I need no extra teardown ordering. I include <memory> for this. A test should pin down two things: a request from a worker thread runs idle on the UI thread once the loop turns, and a wake queued just before the editors are destroyed is harmless.